The command-line and GUI front ends each report the outcome of an EPUB export and of packing an archive in their own way. The export result uses a written flag plus an error string, and a cancelled run is told apart by comparing that string to a special constant. Exports and packs should share one way to say whether a run finished, failed with a message, or was cancelled, and one control for cancellation and progress. This keeps the front ends consistent and the messages correct.

In this file, the CLI's EPUB command builds an epub::ExportControl, points its cancel at Interrupted() and its progress at the ProgressBar, and hands it down through OpenBook and ScriptBook. Afterwards it checks result.written and complains with result.error. Cancellation is known only because the error string equals epub::kExportCancelled, which is fragile. The pack path keeps a separate set of callbacks and flags for the same work. I am moving export onto a shared platform::RunControl, which has the same cancel and progress members, with threads added for packing. The result will carry an outcome that can be done, failed or cancelled, with a message.

Here I only swap the control type in the two helper signatures and at the construction site. The failure check becomes result.outcome.IsDone(), and I complain with outcome.Message(). Keeping the check as "not done" means a cancelled run still exits with 1 and shows a message, as it does now. I need to confirm that Message() gives useful text for a cancelled run. Tests should pin that a cancelled export is not done and is reported as cancelled rather than failed, and that a successful one is done with pages and warnings still present.